Exporting a list to XLSX still makes one layout item for every cell of every data row. On large lists this costs memory and time, even though most grids never style single cells. I want data rows handled more cheaply whenever nothing can style a cell on its own. The result must not change: the same workbook, part by part, and the same progress notices during the cells' phase. This has to hold for plain lists and for grouped lists, where group rows sit between indented data rows.

Today the table view export turns every visible column of every record into its own visual item. InitVisualItemListCapacity reserves at least a quarter more than VisibleColumnCount times the number of records. DoExportCells then walks FVisualItemList and opens a progress stage with one task per item. So the item list, and the work to fill it, grow with cells, not rows. Yet a data row's cells mostly share one shape, the rects of the visible columns. Only an OnGetContentStyle handler or cell merging can make one cell differ from its neighbours.

My plan is to lay a data row out as a single item over a shared row shape when that is safe. I keep the shapes in FRowShapes and look them up through FRowShapeIndexes. FDataRowsAsItems switches this on only when OnGetContentStyle is unset and no visible column or header pattern uses CellMerging. I check the patterns after CreateHeader, because they exist only then. I could instead shrink each cell item. But the count of items is the cost, and a row item fixes it while the cell path stays unchanged as the fallback. In DoExportCells the covered-bits marking becomes a small lambda, so row items and cell items can both mark their area. Capacity is reserved differently when rows are items.

Progress is the subtle part. If the stage counted items, a row item would advance by one where it used to advance by a whole row's cells. The notices would then change, and a cancel handler could see different permilles. So I track FRowItemCount and FRowItemCells and size the stage as items minus row items plus their cells. Each row item must then step the task counter by its cell count. I reset these counters in Initialize and release the shapes in Finalize, as the other lists are.

Some edge cases need care. A NULL text has to reach the same empty-text index as before. Cells with differing texts in one row must still land in their own columns. Grouped lists put an indent before data rows and group rows with merged text between them, so the shape differs per group level. Group rows themselves probably stay as they are.

The test pins equivalence, using the existing path as the reference. I build 60 rows, with a NULL text every seventh row and a changed text every fifth. I export once plainly, which takes the row-item path. Then I set a no-op OnGetContentStyle handler, which forces one item per cell, and export again. I run this for a plain list and for one grouped by TEDAVI. Both exports go to the same file name, because the sheet takes its name from the file. Then I compare the zip entries in order and byte for byte. docProps/core.xml is skipped, since it holds the times of writing. A recorder also compares the permilles of the epCells phase between the two runs. A quick read-back check that the first data cell sits at B3 or C3 guards against both paths being wrong in the same way.